The visibility enforcement pass runs often, and each run redoes work from scratch: it rebuilds the spectator names string and decodes the "invis_json" text again even when nothing has changed since the last pass. That churn adds up on the game thread. I want each pass to reuse what the previous pass already worked out, with results unchanged: the same names list written, the same table applied, a malformed value still reported only once. There should also be a way to run a pass with nothing kept, so tests can check that reuse never changes the outcome.

Today `Shroudweave::EnforceVisibility` picks the game event and the player controller, reads the viewer and the roster, and then does two things from scratch. `WriteNamesList` builds a fresh `NameSlots` through `CollectNames`, composes a new string with `ComposeNamesList`, or uses an empty string when online, and sets "names_specshortcuts". `ReadTable` fetches "invis_json", runs `DecodeInvisibilityStates` on it, and moves the table out into a `std::optional`. Every pass therefore allocates slot strings and the list string and fully re-parses JSON that rarely changes between passes.

My plan is to keep a small memory object on the plugin that holds the name slots, the composed list buffer and a decode cache keyed on the "invis_json" text. `CollectNames` fills the caller's slots instead of returning new ones, and `ComposeNamesListInto` writes into a caller's string. `ReadTable` gets its decode from the cache and returns a pointer into it, or null where it used to return nothing. I considered only skipping the decode when the text matches a remembered copy inside `ReadTable`. Putting everything in one object instead lets the pass become a free function, `RunEnforcementPass`, that takes the cvars, game and memory. Then a reference version can run the same code with a fresh, empty memory, and tests can compare the two directly. `EnforceVisibility` just forwards to it with the member memory and `reportedMalformedInvisJson`.

Reuse brings its own edge cases. Reused slots keep old names, so `CollectNames` has to clear every slot first. Otherwise a player who leaves a shortcut slot would still be listed. Online, the list buffer is cleared and the cvar is still set to the empty value, as before. Ordering matters too. Setting "names_specshortcuts" runs that variable's callbacks, and those can start a nested pass that decodes through the same cache. So the table pointer has to be taken only after the names list is written, and I'll note that next to the calls. Whether `ApplyTable` can re-enter the pass while it holds the pointer is something I still need to check. The size check and its "playerInvisibilityStates is not populated!" log, and the report-once handling for a wrong shape, behave as before.

In the names list code, `ComposeNamesList` stays as a wrapper over the new into-variant. The slot number can be appended as a single character, since entries run 1 through `kListedEntries`, which is 8. A `static_assert` keeps that below 10. Stripping semicolons moves from `copy_if` with a back inserter to appending the runs between semicolons, so it appends whole pieces rather than one character at a time.

The plugin header needs the new memory member and an include of the new enforcement pass header, which declares the memory type, the decode cache and both run functions. The build files probably need the new source listed as well; I'll check that.

Tests should run a sequence of passes through both the kept-memory path and the reference path and require identical cvar values and applied visibility. The sequence should cover names changing, a slot being vacated, switching between online and offline, "invis_json" changing between passes and then returning to an earlier value, a wrong-shaped value being logged only once across passes, and a short table. Separately, `ComposeNamesListInto` should match `ComposeNamesList` on slots whose names have leading, trailing or repeated semicolons, and it should overwrite whatever the target string held before.